The journal commands hide too much. `runs` shows no difference between a run that is still going, one whose process died part way, and one that an undo took back only in part. It cannot report a journal it fails to read, and long values run into the next column. `undo` leaves no record when it stops part way, and says nothing when it cannot mark a run undone, so that run is still offered. `undo ""` quietly undoes the newest run. Undo should also refuse a run that is still in progress. The GUI's undo should tell the user the same things.

Today `listRuns` loops over `files::journalRuns()`, which cannot fail, so an unreadable or unsafe journal looks the same as an empty one. Each JSON object carries only id, time, command, folder, pages, bytes, undone, undone_by and undoes. The text line pads fields with `leftJustified` to 18, 21, 7, 12 and 10 characters. `leftJustified` never truncates, so a value that fills its width or runs past it sits right against the next field with no space. For undo, `chooseRun` reads every header, picks either `runToUndo` or the id it was given, and then reads that run whole through `journalRun`. `undoRun` calls `markUndone` only when the run is not a dry run and did not stop. That call returns void, so a failed write is lost, and a stopped undo records nothing, even though some pages were restored.

The files layer now gives me what I need. `journalRuns` returns a `Result`. `JournalRun` has `sequence`, `partlyBy`, `left`, `finished` and `running`. `openForUndo(id)` returns a `JournalReader` that holds the run's lock and refuses a run that is still running. The reader's `markTakenBack(undoId, result)` takes the batch result, so it can decide between `undone` and `partly` itself. I could keep `chooseRun` and lock afterwards, but then picking the run and locking it would be two separate steps, and another process could change things in between. Letting `openForUndo` choose, whether by id or as the newest, keeps one path shared by the CLI and the GUI. So I remove `chooseRun`.

For `runs`, I move the JSON building into `runObject` and add sequence, finished and running. The object gets partly_undone_by and pages_left when `partlyBy` is set. A journal that fails to load goes through `stopWith` on `err`, so `listRuns` now needs `err` too. The text line gets a small column helper that pads to one less than the width and then always adds a space, so no two fields can touch. The trailing note comes from `undoneText`, which reports, in this order: undone by X, partly undone with the pages left, running, or ended without finishing. A run that finished and was never undone gets no note.

In `undoRun`, a NotFound failure for a named run should still read as a usage error with the "see code-inserter-cli runs" hint, as the old `argumentFault` did. NotFound with no id given, meaning nothing to undo, and any other failure such as a running run or an unsafe journal go through `stopWith`. Marking now happens on every non-dry run, stopped or not. When it fails, I print the summary first and then the reason on `err`, and return `PageFailed`, because the run is still offered for undo and the caller has to know. A second gap is that an empty positional RUN currently falls into the newest-run branch. `journalCommand` should reject it with a usage message before any settings are built.

Other code has to follow. The platform interface replaces `journalRun` and `markUndone` with `openForUndo`, and QtPlatform and the test wrapper forward it. `Form1::undoRun` warns with the failure's reason when the failure is not NotFound, calls `markTakenBack` whenever there is a result, and warns if marking fails. A small `sentence` helper capitalises the reason and ends it with a full stop for the dialog.

Tests should cover these cases. `undo ""` is a usage error. An unknown id gives the hint. Undo of a running run is refused. A stopped undo leaves the run shown as "partly undone (N pages left)" and in JSON with pages_left. A mark that cannot be written exits with `PageFailed` after the summary. `runs` reports a journal that cannot be read. A 21-character time still leaves a space before the command.